The announcement source opens, waits on and reads its named pipe through the operating system's calls directly, so nothing that uses it can run without a real pipe. The in-process streaming runs already fake the audio endpoints, time and standard output so that a run of any length takes no real time, but the announcement path still ties them to the real pipe and real waits. I want the source's pipe calls to be something the caller supplies, so that in-process runs can script them, while the existing pipe tests and benchmarks keep exercising the real platform pipe.

Today `AnnouncementSource` is default-constructed everywhere: in the queue tests, the pipe tests, the flood test, the socat test, the pipe-thread test, the benchmarks and the `Sources` struct of the streaming runs. Whatever it does with the pipe, `CreatePipeInstance` and the connect and read loop behind `ServedConnection`, probably goes straight to the platform pipe calls. That is the only part of the in-process streaming run that cannot be simulated, which is why those runs still need a real writer on the other end and still spend real time waiting on it.

The cause is simple: the source owns its dependency on the pipe system implicitly. The fix I am going with is to make the pipe system a constructor parameter that the source keeps by reference, with a real implementation, `PlatformPipeSystem`, for the callers that want the real pipe. Other seams are possible, such as a template parameter or a global hook to swap the calls. But a template would spread through every user of the source, including `ServedConnection` and the aggregation loop. A global would make tests depend on each other's setup. Passing the interface in matches how the runs already get their clock, which `RunAnnounce` now takes alongside its options.

Holding it by reference brings a lifetime rule: the pipe system has to outlive the source. In each test and benchmark except the pipe-thread test I declare a `PlatformPipeSystem pipes` just before the source, so it is destroyed after it. In `Sources` the member order matters the same way. `pipes` has to come before `announcements`, which is initialised with `{pipes}`, or the reference would point at an object not yet constructed. The pipe-thread test is the awkward one. Its source is heap-allocated and never deleted because a detached thread keeps using it, so the pipe system has to be leaked with it. I do that with `*new PlatformPipeSystem`, and I reword the comment to say the thread uses both.

In this test file the change is mechanical. The queue tests never touch the pipe, but the constructor no longer has a default, so they get a pipe system too. The pipe tests keep their meaning exactly because they still run against the platform. `RetriesANameServedElsewhereUntilItIsFree` still creates a competing instance with `CreateNamedPipeW` and `kPipeInputBufferBytes`. `AcceptsAWriterThatConnectedBeforeTheServerWaited` still uses the real `PipeWriter`. These tests become the check that the platform implementation behaves as the source did before.

Beyond the tests shown, the benchmarks, the flood and socat tests and the announce-tool test all construct sources and need the same treatment. The streaming run test moves from `ServedConnection` to scripted pipe calls and drops `FakeStreamPlatform`. Anything else that builds an `AnnouncementSource`, such as the driver's production wiring, probably needs a look to pass a real pipe system with a long enough lifetime.

What the tests should pin down stays the same: frames come out whole, in order and once each; a writer that leaves mid-frame cannot shift the next writer's channels; a second writer is refused while one is connected; a writer that connected early is accepted; and a name held elsewhere is retried until it is free. All of that now runs through the injected platform pipe system. The new guarantee, runs that take no real time with scripted pipe calls, belongs in the streaming run tests rather than here.